The floating and docking logic of the classic toolbar sits in the main toolbar source. The drag code, which is the main thing that floats and docks a toolbar, lives in a separate file. So anyone following a drag out of a dock into a floating window, or back into a dock, has to jump between two files. Floating and docking should sit next to the dragging code that drives them, and the float timer's id should have one definition that both files can reach. Behaviour must not change at all: same floating window, same auto-hide, same timer.

Right now this file holds `Dock`, `SetToolBarFloating`, `FloatTick` and `EndFloating`. `SetToolBarFloating` builds a `TFloatingWindow` styled from the current styler. It turns a vertical bar to `daTop`, and moves the toolbar's existing handle into the window so a drag's mouse capture survives. It sets `tsFloating` and fires `OnUnDocked`, then shows the window without activating it, or marks it auto-hidden when the last dock's form is hidden. Finally it starts a 40 ms timer. `FloatTick` hides and shows the window as that form's visibility changes. `EndFloating` stops the timer and frees the window. The timer id, 500, is a constant in this file's anonymous namespace, next to `kGlowTimer` and `kOptionTimer`.

I want these four functions in the drag file, under their own "floating and docking" section ahead of the dragging code, with its header comment rewritten to say so. That file already includes the forms header and reaches `FLastDock`, `FFloatingWindow` and the styler, so the bodies move over unchanged. The catch is the timer id. Once `SetToolBarFloating` and `EndFloating` live in the drag file, they need `kFloatTimer` there. This file probably still routes that timer to `FloatTick` in its timer handling, which needs a look. An anonymous-namespace constant copied into two files would let the two values drift apart. Instead I'll make it a private `static constexpr` member of the class, declared beside `FloatTick`, and note the 40 ms period in that comment. The glow and option timers are used only here, so they stay where they are. I'll check that 500 still can't collide with their ids, 1 and 2.

Nothing else should move: not `SeparatorsOffAutoSize`, not `SetBounds`, and not the options for `StartsDrag`. I also have to make sure no other caller in this file relied on the namespace-scope name in a way the class-scope member won't satisfy. Static helpers or free functions outside the class would not see a private member, so any use there needs a look.

Since this is a move, behaviour is the measure. The existing drag tests already cover floating out of a dock, moving across panels and a quit message breaking the drag loop, and they should keep passing untouched. While I'm there, I'll only reflow a few lambdas in that test file. A check worth having pins the auto-hide: float a toolbar, hide the last dock's form, and confirm the window hides on a tick and comes back when the form shows again.